The orb crossing search assumes every local day of the results is exactly 1440 minutes long at one fixed offset from Greenwich. On a day when the clocks change, the day really has more or fewer minutes, so entry and exit times near the change come out wrong or land in the wrong day. I want the search to handle a local day of any length that starts at a given instant and to return that instant in UT. Callers can then place it in the proper local zone. The existing search tests must keep passing under the new form.

Right now an `OrbCrossingQuery` carries a local JDN `day` and a `tzMinutes` offset. The search turns these into a UT base through `DayBase`, which calls `LocalDayToUt`. The literal search walks minutes 0 to `kMinutesInDay` and reports 1440 as 1439 through `kLastReportedMinute`. `ReportedMinute` then converts the result back to a local day value using the same fixed offset. The fast search follows the same shape: a deviations vector of 1441 slots, an end evaluation at `kMinutesInDay`, and `value_or(kMinutesInDay)`.

A single offset per query cannot describe a day on which the clocks jump. Midnight-to-midnight is then 1380 or 1500 minutes, and the offset at the end differs from the one at the start. The cleanest fix is to take zones out of the search entirely. The query gets the UT instant of the day's first moment and the number of minutes to the next day's first moment, and the search returns a UT Julian date. The zone logic stays with the caller, which already has to know the results zone in order to fill the daily longitudes. I also considered handing the query a zone object. That would couple the numeric search to calendar rules and make it harder to test. The plain instant-and-length form keeps the fast and literal searches comparable point for point.

Both searches then take their end from `dayMinutes` instead of the constant. `ReportedMinute` clamps to the range 0 to `dayMinutes - 1`, so a crossing at the final minute, or no crossing at all, still lands inside its own day. The fast search needs a guard for a nonsensical day shorter than one minute: it declines to answer and leaves the case to the literal path. Its deviations vector has to be sized from a non-negative length. `kMinutesInDay` must move above the struct in the header, because the struct's default for `dayMinutes` uses it. The header comment should say that the result is a UT Julian date.

On the caller side, the computation probably needs a zone object for the results, giving each day's start and length, and a birth zone. The birth instant comes from the birth's local date and time; a time the clocks skipped should be rejected, not silently shifted. All of that still needs a careful look where `Crossing` builds its queries.

The tests in this file build queries with brace initialisers in the old field order. I'll add a small helper that takes the old arguments and converts the day and zone through `LocalDayToUt`, with the ordinary 1440-minute length. That keeps every existing scenario as it was: stations, multiple crossings, the data edges around Pluto's last day at −660, 0 and 660 minutes, and the sidereal case. The failure message in `ExpectSameMinute` should print the day's start and its minute count, since the fields it used to print no longer exist.

The whole-day-in-orb check has to convert the UT result back through `UtToLocalDay` before formatting. It presumably passes the zone as text now; that depends on how `FormatReportInstant` is being reshaped and needs checking. Its expected string "2024-04-01 23:59 GMT23:59" must not change. These tests pin down that the fast and literal searches agree minute for minute. The next tests worth adding are queries with 1380 and 1500 minutes, which exercise the new end bound and the clamping of the last minute.